Several of the aim-check sources and their tests no longer match what our formatter produces under its current settings. Running it over them rewraps calls, signatures and vector literals, and realigns trailing comments. That adds noise to unrelated changes and probably trips any format check. I want these files to be exactly what the formatter emits today, so that reformatting them changes nothing. Nothing may change in behaviour or in test expectations: the wrapped key lines, the label placement and every expected string must stay byte for byte the same.

Across these files, code is wrapped at a narrower width than the formatter now allows. In the aim test file, the expected `std::vector<std::string>` literals for the `WrapKeysLine` calls are split awkwardly across two lines, and the test's local `Overlap` breaks its four-way comparison onto two lines. Now the call fits on its own line and each vector literal fits on one line. The trailing comment after the bottom-left loop is also out of line by one column from the top-right comment above it. The same pattern shows up elsewhere. The library's `Overlap` is split the same way. So are the `PlaceShotLabels` declaration and definition, the `occupied.push_back` of the mark rectangle, and the `WrapKeysLine` call in `CAimCheckWindow::OnPaint`. In the header, the comments on the `AimLabel` fields carry extra padding. In `CSimulatedGunDlg`, the structured-binding loop over the pull-out and plug-in pairs is wrapped differently from what the formatter now wants.

The cause is probably a raised column limit in the formatter configuration, with the files never reformatted afterwards. I won't hand-edit the wrapping to some style I prefer, because the next formatter run would simply undo it. I'll run the formatter over every affected file and accept its output, including the cases where it wraps more rather than less. The `PlaceShotLabels` signature is one: `markSize` moves up and `screen` gets its own line. The `std::pair` loop in the gun dialog is another: it gets split at the range rather than after the colon.

The main risk in a whitespace-only pass is that something other than whitespace slips in. I'll compare token streams before and after. The string literals in the tests need particular care. "Shoot. T B: pick" contains a double space that the wrapper's behaviour depends on, and "Up/Down: change it", "Escape: put", "back and" and the rest must match exactly. They must come through untouched, and so must the numbers in the label loops. The test file has its own `Overlap` that mirrors the library's. Both should end up formatted identically so they stay easy to compare by eye.

No new test is needed, since behaviour doesn't change. The existing `AimKeysLine` and `AimShotLabels` cases should pass unchanged. That includes the expectations that the keys line fits an eight-hundred-pixel screen, and that the label at the right edge goes to the left of its mark. The real check is that running the formatter again over these files produces no changes.